Every view (Problem, About, User_Find, Setup, Viewer, Splash, Main) creates its own ModelWindow, keeps a raw pointer to it, and deletes it in a hand-written destructor. It also hands that same pointer to the base class. That is repetitive and easy to get wrong. Ownership of the window should sit in one place, shared by all views, without each view repeating the bookkeeping.

Today ProblemView allocates its ModelWindow with new and stores it in its own private window_ member. It exposes that member through its own window() accessor and deletes it in ~ProblemView. It then passes the same pointer to ModelView::bind_window, which copies it into a second, base-private window_. So there are two pointers to one window, and every view class repeats the member, the accessor and the destructor. The base copy is non-owning, so ownership is split awkwardly.

I'll make the base ModelView own the window through a std::unique_ptr in a protected window_. It gets a public window() returning the raw pointer, and bind_window reads window_ itself instead of taking a parameter. Each view then just assigns std::make_unique<ModelWindow>(...) in its constructor. The derived window_, window() and destructor disappear from every view header and source. <memory> must be included in the base header. Destruction order needs a look: window_ is declared after binder_, so it is destroyed before binder_. It's worth checking that Binder holds nothing that touches the window when it is torn down. A test should check that constructing and destroying each view doesn't crash or double-free, and that window() still returns the live window.